When a cashier continues a held bill while another bill is already open, the open bill can end up neither paid nor held. Continuing should instead swap the two bills, holding the open one in place of the resumed one, after the cashier confirms. Otherwise nothing should change, so no sale is silently lost.

Today resumeHeldBill only checks that the resume button is enabled and that m_heldNumber is set, then calls m_bill->resume(m_heldNumber). It never looks at whether m_bill is already open, so an open bill is abandoned. That bill is not paid and not held. Afterwards m_heldNumber still points at the bill that was just resumed, so nothing tracks the abandoned one. I want the open bill held in exchange for the resumed one.

When m_bill->isOpen(), I first require the main page to be current, because swapping from another page could disturb a flow in progress. I remember the open bill's number and ask the cashier using a new swapHeldQuestion text, which takes both numbers, under holdTitle. If they decline, I return and nothing changes. I'm relying on resume() to hold the open bill before it loads the other one; that still needs checking in TillBill. On Resumed, m_heldNumber becomes the previously open number, so that bill is the one offered for continuing next. The NotFound path is unchanged. Tests should cover three cases: declining the question leaves both bills as they were, accepting it swaps the two numbers, and nothing happens when the main page is not current.